When a customer's due changes on another computer, the memo quietly re-reads it. This happens after a refused save and also when the program starts with a kept memo. The cashier gets no word of what moved. A server refusal for a stale previous due comes through as the raw error. A Paid the cashier typed can also follow the new payable, which changes what gets booked without anyone noticing.

The memo should keep the Paid the cashier typed. It should lower that Paid only when it is more than the memo now asks. It should tell the cashier the old and new due, and what Paid and Due are now.

Today `refreshPreviousDue` returns nothing. It looks up the customer's due by mobile and hands it to `m_memo->applyKeptCustomer`. If the lookup fails and `keepOnFailure` is not set, it applies no customer with a due of 0. It is called in two places. One is `loadMemoDraftFields`, at start-up. The other is the failure path of `saveAndNew`, when the customer has a mobile and the memo is not among `CheckoutPipeline::unfinishedMemoIds`. In both places the due changes on screen silently. In `saveAndNew` every failure shows the same text, from `FailureText::shown`, so a refusal because the previous due moved reads like any other error.

The missing piece is a record of what the re-read changed. `applyKeptCustomer` is the right place to build it, since it sees the previous due before and after. On the memo side it now returns a `DueReadAgain` holding before, after, the resulting paid and due, and whether a typed Paid was kept or lowered. That record also writes its own notice text. I make `refreshPreviousDue` pass that record up as an optional. It returns nothing when there is no mobile, no account id, the panel is gone, or the lookup threw. That way callers only react to a real answer. On a throw, the old behaviour stays: reset to 0 unless `keepOnFailure`. I move that reset after the catch block so the coroutine has a single return for the no-answer case.

At start-up, if the record says the due moved, I show it as a snack. The normal snack flashes by too fast for a notice about something that happened while the program was closed, so I give it a longer duration of 8000 ms. I also check `self`, because the panel may be gone by the time the await returns.

In `saveAndNew` I catch `backend::BackendError` before the generic exception handler. There I note whether its code is `PT409`, the server's refusal of a stale previous due, and I still take the shown failure text. After the refresh there are three cases. If the due moved and the failure was the refusal, the memo's own notice replaces the server text and asks the cashier to check and save again. If the due moved but the failure was something else, the original error stays and the notice is added on a new line. If it was the refusal but the re-read did not show the due moving, which includes a failed lookup, the memo still shows the old figure. The cashier is then told the due could not be read again and the sale was not saved. An alternative would be to check for the refusal code inside `FailureText`. I keep it here because only this path knows what the re-read found.

Edge cases live mostly in the memo. It has to tell a typed Paid (`m_paidTyped`) from one it filled itself. It has to lower a typed Paid that now exceeds the payable, taking the excess from the last split methods first. It also has to save the draft fields when the due moved, so a restart keeps the Paid as typed. The header comment for `refreshPreviousDue` needs updating to describe what it now returns.

Tests should fix these cases: a typed or split Paid stays when the due falls or rises, an auto-filled Paid follows the payable, and a typed or split Paid above the new payable is lowered with the last method giving way first. Each case should also check the exact notice text. The panel paths, the refusal text and the unread-due text, probably need their own check against a backend that answers `PT409`.